Evaluation spends time in per-piece mobility scoring even though it is called for every move generator result. Counting how many of a piece's moves land on squares the opponent's pawns attack costs a population count every time, even when there are usually none. This hot path should be cheaper, with identical scores.

In mobility, each call adds the moves to attackMap for the colour and kind. It then always calls popCount on moves masked with the opponent's pawn attacks to get hit, which lowers mob: by hit for a queen and by (2 * hit) / 3 otherwise. In most positions that mask is empty, so the popcount is wasted work on a path run for every piece in every evaluation. I keep the masked value in a uint64_t and run popCount only when it is nonzero, taking zero otherwise. An empty mask already gives zero, so hit, mob and the opening and endgame mobility sums stay exactly the same.

The branch is cheap and predictable because the empty case dominates. I could instead change popCount itself, but that would touch every caller, so I keep the change local here. The same tuning pass also clears EvalState with memset in initEvalState, guarded by a static_assert that the struct stays trivially copyable. A test should check that evaluation scores on a fixed set of positions are unchanged, including ones where pieces move onto squares attacked by enemy pawns.